Binding an instance (zelBind3) is on the hot path and mostly repeats the previous call: the same master cell, the same library and view list texts, often the same result. Every call still redoes the full work. It rebuilds the master cell's key, looks up its cell rules, its library rule and its recent binding, re-splits or re-finds both list texts, and expands binding texts even when they hold no constants. Repeated binds should cost much less. Results, warnings and the effect of configuration edits made between calls must stay exactly as they are now.

Today gather builds the master key in cfg.masterKey. It then does up to two cfg.cells finds: one for the library's cell rule and one for the any-library rule through scratchCellKey. It also does a cfg.libRules find. Later, fromRecent and the recording step each look up cfg.recent by the same key, via the masterKey helper. On the list side, listWords calls expandedWords for both the library and the view text on every bind. The Decision owns its own Names, which are moved into st.lib, st.cell and st.view at the end. bindTo runs expanded() on all three binding texts and builds fresh strings whether or not any '$' is present.

The per-master look-ups only change when the configuration is edited, and cfg.edits already counts edits. So I'll keep one entry per master key in a map on Config. Each entry holds the found cell records, the library rule and the recent binding. The look-ups are redone only when lookedUpAt differs from edits + 1; the +1 lets zero mean "never looked up". Moving RecentBinding into this entry removes the separate recent map and its second hash look-up, and it makes the masterKey helper unnecessary. References into an unordered_map stay valid across rehashing. The header says records are never freed while the configuration lives, so holding raw record pointers until the next edit is sound. When no master cell is given, gather falls back to the plain libRules find as before. An empty view in RecentBinding now stands for "nothing recorded yet". That holds because a binding is only recorded when its view is non-empty.

fromRecent and the recording step now go through r.master, which is null without a master cell. Binder only runs when req.cell is non-empty, and recording needs a decided lib, cell and view, which only Binder produces. I should still check that gather's masterCell is always req.cell, so that r.master is set whenever those paths run.

For the lists, I'll remember the last lib and view text pointers together with the word vectors they gave. I'll trust those only while Config::wordsGeneration is unchanged, because a text changed in place moves it. One catch is warnings. If a list couldn't be expanded, listWords warns and returns an empty list. Caching that result would silently drop the warning on later binds. So listWords reports through an out flag, and the cache is only marked valid when every list expanded.

For the decision, I'll make Decision hold references to st.lib, st.cell and st.view, and reset them before binding. That removes the final moves. expandInto skips expanded() when the text has no '$'. The "bound to open on purpose" test must keep its meaning. Before, all three expanded texts had to be empty, and a missing one counted as empty. Now I test only the given ones and reset all three names before returning, because they are written in place. The query's names fill the missing parts only after that test.

A test should show that edits between calls are still seen through the cached entry. After a bind of buf, adding a cell view list for buf in its library and for any library must change the next bind to that list, and deleting it must restore the default. Constant changes must keep flowing through wordsGeneration, and the existing test goes on to check them.